Baking a grade into a LUT costs too much. Every lattice node passes through the base transform's full apply, so each sRGB coordinate is decoded to linear again and again, although a lattice reuses the same few axis values on every axis. The bake should get cheaper and the baked table should stay exactly the same: every entry should equal the pipeline's apply at that node, to the bit. This should hold for look-based grades as well as match-based ones, and from the smallest lattice up to a large one.

Today GradePipeline::makeLUT hands apply to LUT3D::buildConcurrently. For every node that means base_->apply, then the intensity blend and the fine-tune step, each clamped. Both the look and the match transforms start from the encoded colour. LookTransform::apply goes through ColorMath::srgbToOklab, which probably decodes internally. A size-65 lattice only ever has 65 distinct axis values, yet the decode runs for every channel of every node. Caching inside apply would be the wrong fix. The bake knows the lattice up front, so I can decode the axis once and pass runs of nodes to the base along with their linear values.

To do that, buildRowsConcurrently hands out one lattice row at a time. latticeAxis supplies the axis values. Each row is cut into fixed-size stack runs, which go to applyDecoded. The blend and tune step is split into finish so that apply and the bake share the exact same arithmetic. LookTransform's apply becomes decode followed by fromLinear, and its run path calls fromLinear on the linear values it is given. That split is where bit-exactness has to come from. Replacing srgbToOklab with decode plus linearToOklab has to produce the same result, and that still needs a check in ColorMath.

The existing pipeline test, which requires the bake to equal apply at every lattice input, already covers the match base. I'll add a look base with every step turned on: tone, reduced saturation, a tint, and a four-entry palette with pulls. I'll check it at size 2, where a row is shorter than one run, and at size 65, where a row spans several full runs plus a partial one. The fine-tune for that case includes a negative value, so clamping gets exercised too.